Text overlays are drawn by DrawTextComponents, which takes a flag asking it to preserve the renderer's GL state, but that path is never tested. When drawn between 3D passes, text must look identical and must leave the caller's face culling and depth function as they were. Otherwise, geometry drawn after the overlay renders wrongly.

Today the test fixture's Draw helper always calls DrawTextComponents with the preserve flag set to false. Only the path where the text renderer is free to change GL state is exercised. Nothing checks the path the renderer probably uses when text shares a frame with scene geometry. I want the fixture to accept a preserveGlState argument, defaulting to false so existing calls keep their behaviour, and to pass it straight through. Whether the text component currently saves and restores culling and depth state correctly in that mode still needs a look, and it may need fixing alongside.

In the centring test, after the offset draw, I enable GL_CULL_FACE and set glDepthFunc to GL_ALWAYS. Neither is the usual default, so a text path that resets state to defaults would be caught. Then I draw again at the same offset with preservation on. The test should pin down two things. First, the pixel bounds equal the unpreserved result, so enabled culling does not hide the glyph quads. Second, culling is still enabled and the depth function still reads back as GL_ALWAYS afterwards.